On the Mac tasks screen, completing a task makes it vanish at once, and a mistaken click cannot be taken back. Users want recently completed tasks gathered in a collapsible block in the list. Each entry should say when it was completed, for example "Completed 5 min ago", and offer its own Undo. Completing a task should also bring up a notice bar with an Undo button. The view should keep track of the new-task sheet and the future-date sheet, so that dropping a task on the future target opens the date picker.

Right now MacTasksView rebuilds its list from sections only. Its notices area holds just the toast, and completeTask only goes forward. The view also has no handle on the sheets it opens. m_futureDropTask gets set when a task is dropped on the future target, but nothing in the view reacts by showing the picker. AppState probably already keeps a recentlyCompleted list and a completionUndoText, with change signals, and the list view is gaining completedHeader and completed row kinds. What is missing is the view's side of that work.

I'll add a m_showCompleted flag, exposed through showCompleted() and toggleShowCompleted(). Rebuilding should append TaskDisplayRow::fromCompleted to the section rows. The view will also rebuild on recentlyCompletedChanged and on the list's completedHeaderClicked. For a single row's Undo, undoClicked carries a CompletedTask, and undoRecentCompletion starts a static coroutine, undoRecentTask, which takes the AppState pointer and a copy of the completion. It does not take a QPointer to the view, because restoring the task in AppState should finish even if the view goes away. For the same reason I take the CompletedTask by value, since a reference into the model would not survive a rebuild. The undo bar is a plain widget in the notices stack, with a label and a flat "Undo" button wired to runCompletionUndo, and updateNotices shows or hides it from completionUndoText.

For the sheets, I keep QPointer members for the add sheet and the date sheet. A closed sheet then reads as null instead of dangling, and newTaskSheet() and futureDateSheet() let tests reach the open one. showFutureDateSheet runs on futureDropTaskChanged. It should only open a sheet when a task is set and no date sheet is already open. Saving a new task becomes a coroutine, saveNewTask, that returns an optional error string. That way the sheet can show the failure and stay open rather than closing silently, and backend_error is probably how the message is worded. I also want a small RAII Running struct that raises m_running while a coroutine lives and lowers it in the destructor. It holds a QPointer, so the destructor does nothing if the view has already gone away. This replaces counting by hand in track, which leaks a count if a path returns early.

Tests should pin several things down. Toggling the completed header should change the row count. An empty completion list should add no rows. A row's Undo should call into AppState with exactly that entry. The undo bar should be visible only while the undo text is non-empty. A future drop should open exactly one date sheet, and a failed save should keep the add sheet open with an error.